The check command and the client export each carry their own private copy of the same prompt collector. It records the dialog boxes raised while a client is read as "Title: text" warning lines and answers every question with Yes or OK. The only difference between the two copies is which box titles they skip. Keeping two copies means any fix has to be made twice and the two can drift apart. One shared collector is wanted, where each command says which titles it reports in its own words.

Today the check command defines its own `CheckPrompts`, and `ClientExport` has a nested private `CollectingPrompts`. Both override `information`, `critical`, `yesNo` and `okCancel` to record the box as a line through `ToolPrompts::line`. Both return true for questions, ignore `focus`, and hand the lines over through `take()`. The only difference is in `keep`: the export skips "Incomplete Client Files", and the check skips that title and also "Invalid directory". Everything else is duplicated, which is the real problem.

I'll move one `CollectingPrompts` into the shared tool-prompts header next to `ToolPrompts`. Its constructor takes a `QStringList` of titles to pass over and defaults to empty. I prefer a plain list of titles over subclassing or a predicate, because both callers only compare exact titles. The comments explaining why each title is skipped move to the places that build the collector, because the reason belongs to each command. The check builds it with both titles, and `check()` now takes a `CollectingPrompts&`. `ClientExport` drops its nested declaration, forward-declares the shared class, and builds it with only the incomplete-files title. The header needs `<QStringList>` and `<utility>` for `std::exchange` and `std::move`.

The skip test uses `QStringList::contains`. It matches case-sensitively by default, which is the same as the old `==` against `QLatin1String`. A test should check three things. A passed-over title leaves no line and any other title does. Questions return true. `take()` empties the stored lines. It should also confirm that the check still omits "Invalid directory" while the export still reports it.